The time zoom of the graph window is kept in two places: the main window holds its own copy, and the graph keeps its own. Every zoom button, the fit-time action, the pointer readout, the status panel and the saved settings read the window's copy. Anything that sets one copy without the other lets the two drift apart. Tests even have to set both by hand. The zoom should live in one place only, so the buttons, the readout and the saved view always agree with what the graph actually draws.

Right now TfrmKVX has a timeZoom member beside the graph's own zoom. LoadSettings clamps the stored TimeZoom into it. RestoreView then pushes it into the graph through SetTimeZoomTo. The button handlers decrement or increment the member and call graph->SetTimeZoom with it. SaveSettings writes the member back out. PixelsToNodes, ShowNodeUnderPointer, EventUnderPointer and UpdateZoomPanel all read the member too. The graph already answers graph->timeZoom(), and the tests assert on both copies, which shows the duplication is real. The GraphView test's SetZoom helper assigns window.timeZoom and calls graph->SetTimeZoom separately, and PixelsToNodesTruncatesTowardZero assigns only the member. That is exactly the kind of partial update that lets them disagree.

I plan to drop the member and treat the graph as the owner. Everything reads graph->timeZoom(), and every write goes through graph->SetTimeZoom, usually via SetTimeZoomTo, which clamps to kMostMagnified and kLeastMagnified first. Keeping a cached copy and syncing it harder would just keep the trap in place.

That choice forces an ordering change. LoadSettings now calls SetTimeZoomTo directly, so the graph has to exist before settings are loaded. I'll move the make_unique of TLaserGraph out of FormCreate and into Construct, where timeZoom used to be zeroed. RestoreView then only restores the distance scale. Since the graph is always there by the time SaveSettings runs, its `if (graph)` guard around DistScale can go. FitTimeSpan keeps its own guard; removing it isn't needed here. SetTimeZoomTo also calls UpdateZoomPanel and UpdateHisLogScroll, so those have to be safe to call from inside LoadSettings. Probably they are, once the graph and status panels exist, but I'll check that Construct builds them before FormCreate runs. The timefit using-declarations and the TimeFit.h include in this file become unused, so they go. The other file that defines SetTimeZoomTo still needs the constants.

The button handlers get simpler. ButtonTimeZoomUpClick only steps when graph->timeZoom() is above kMostMagnified, and otherwise does nothing, since there is no member left to re-clamp. It then disables the up button at the limit. The down handler mirrors this. SetTimeZoomTo clamps the value before handing it to the graph and enables the buttons from the graph's zoom after setting it, so an out-of-range value in the ini file still lands inside the limits. FitTimeSpan passes graph->timeZoom() as the current zoom to timefit::ZoomFor.

For tests, the GraphView helper should just call SetTimeZoomTo, and every assertion on window.timeZoom becomes one on graph->timeZoom(). The button test should still pin down the stop at -6 and 10, that calling the handler directly at a limit leaves the zoom and viewWidth unchanged, and the panel text. PixelsToNodesTruncatesTowardZero should set zoom through SetTimeZoomTo so it exercises the real path. A settings round-trip check, where an out-of-range TimeZoom in the ini file comes back clamped and is saved from the graph, would also be worth having.